The "delete user" confirmation rewrites its question every time it opens, inserting the selected player's name. This makes the dialog look different for each player, and a long name such as "Maximilian" probably doesn't sit well in the layout. The dialog should ask in its layout's own words and draw the same whichever player is selected. Deleting should keep working exactly as it does now, and the warning layout should still be chosen when there is only one player. The dialog should stay consistent and predictable for every profile in the list.

Today, whenever `DeleteUserGui::SetActive(true)` runs, it calls `NameThePlayer`. That method finds the `DeleteUserGuiTitle` text in `mFrame` and reads the `DELETE_USER_NAMED` locale string. It replaces the first `%s` with the selected player's name and writes the result into `mCaption`. If there is no valid selection or the string has no `%s`, it clears the caption, and the header treats an empty caption as the layout's own text. So the drawn question depends on which player is selected and on the name's length.

The simplest fix is to stop touching the caption at all. The layout then always shows its authored question. I could instead try to make the named question fit, for example by shortening names or resizing the text. That keeps a per-player difference, though, and the aim is for the dialog to draw alike for every selection. Always clearing the caption is another option, but it would still be a write the dialog does not need. So I'll drop `NameThePlayer` and its call in `SetActive`. The layout choice between `mFrame` and `mWarningFrame`, `Blank::SetActive` and `mLayouts.Open` stay as they are.

Other pieces go with it. `GetQuestion` existed only to expose that caption, so it leaves the class along with both declarations in the header. The includes for `GuiText` and `LocaleManager` become unused, and I believe `<memory>` and `<vector>` do too, though I'll confirm nothing else in the file needs them. The existing player-dialog test reads `GetQuestion()` and expects "Bob" in the question, so that check has to go. The rest of that deletion scenario should pass unchanged. The `DELETE_USER_NAMED` string may now be unused and is worth a look.

A new test should pin down the outcome. It should write a user list with two players, one with a short name and one with a long name, and load the strings. Then it should select each player in turn, open the dialog, run some frames and record what the question draws. The two recordings should be identical, which shows the question no longer depends on the selection.